When a screen reader starts while the window sits idle, it sees nothing until something else makes the GUI draw a frame. The bridge should get the current tree as soon as it goes live. The GUI should hand over a tree only when the frame actually changed.

Today the bridge keeps the last tree it was handed in `last_published`, under the shared mutex, and drops it on withdraw so the next export starts from a full tree. `finish_wait` returns true only when a request was queued. That means going live does nothing to the GUI loop. An idle window has no reason to run its frame routine, so the reader gets no tree until the user touches something.

I'll have the session write `wake_fd` when it sets `live`, and redefine `finish_wait`'s result as "run the frame routine". Dropping `last_published` also moves the comparison to the caller. The caller remembers what it last handed over and calls `publish` only when the tree differs, or when it is the first tree since the bridge went live. That spares a full tree copy and a lock on every frame. The caller has to notice each time the bridge goes live, including after a withdraw, and resend then. That part of the loop still needs a look.

Tests should pin down three things. `finish_wait` returns true after going live even with no request queued. Identical frames are not republished. A withdraw followed by going live again yields a full publish.